When a contingency emission of an MDF-e does not take place, the user only sees a generic "not issued in contingency" message. A common cause is that the earlier normal sending was approved after all. The reason given during the attempt should be reported instead, so the user knows what happened and what to do next.

Right now EmitirContingencia in this file clears the manifests, regenerates the MDF-e and calls Dtm.EmitirContingencia. It then reads the row back. If Situacao is not "P", it throws EKarvoOperacaoRecusada with a fixed text. The emission routine now consults the tax administration first about a normal sending whose outcome nobody saw. It can find that sending approved and record the authorization. In that case the contingency legitimately does not happen. The fixed text then reads like a failure and hides the real outcome. The routine reports through the session's Interacao, so the last message it produced, Interacao.Ultima, carries the actual reason.

I'll use Ultima when it is non-empty and keep the old text as a fallback. That way a refusal that produced no message still says something. I won't invent new exception types or change the return. Callers, probably the CLI, already map EKarvoOperacaoRecusada to an exit code.

One edge case needs checking: Ultima could be stale from an earlier step, so it may need clearing before the call. A test should drop the normal answer and let the consultation find the manifest approved. It should then check that the refusal message names that approval and not the generic text.